A caption burn can be failed by the take's own metadata. ffmpeg prints its banner and the input's tags among the lines that are read for write errors, so a title such as "No space left on device" makes a good take fail. Only ffmpeg's real write errors should fail a burn.

Today burn_captions runs ffmpeg with only "-y", the input, the caption filter and "-c:a copy". At its default log level ffmpeg prints the banner and dumps the input's metadata, including the title, the stream handler_name and any custom tags. The process result is then read for write-error lines, so a take whose tags contain text like "Error writing trailer: No space left on device" would look like a failed write. The comment I'm adding says every render already runs quiet, so I'll give the burn the same flags: "-hide_banner", "-loglevel error" and "-nostats", placed before "-i". I won't try to filter the metadata out of the output afterwards, because that would mean parsing ffmpeg's free-form text.

A test should build a take whose title, handler_name and a custom tag all read like write errors. It should check that a normal burn of that take succeeds with the red box visible. It should also run the burn through a wrapper that sets "ulimit -f 1" and check that the failure is Failed and names SIGXFSZ, and that the earlier output file stays unchanged. The signal naming comes from other code, which I still need to check.